The exported .tlm table doesn't say which beacon it comes from. Its banner always reads "TLM table of one beacon". Anyone who opens the file later can't tell which record it describes or when that record was received. The first line should name the beacon by its number and give its reception stamp. When no beacon is shown, or its time is unknown, the line should say so.

Right now tlmText takes only the rows, and it writes a fixed banner constant followed by the rule, an empty line and 51 table lines. exportTlm passes the rows straight through, so nothing about the record reaches the file. I'll give both functions a small description of the beacon: its number, with 0 meaning none, and its stamp text. I'll also add a helper that builds that description from the RecordStore slot, using recordAt and the record's utcStamp read as Latin-1. I'm passing a plain value instead of the store or panel so that tlmText stays a pure formatting function and the tests can feed it arbitrary beacons. All callers of tlmText and exportTlm must be updated to pass one, and those callers probably include the window's export action, which still needs a look.

There are a few edge cases. A number of 0 or less should print "no beacon", and an empty stamp should print "reception time unknown". A station's stamp is arbitrary text, so CR, LF, other C0 bytes and DEL must become spaces, or the banner could spill onto extra lines. The tests should pin the exact banner for each case, keep the total at 54 lines, and check that every line after the first matches a no-beacon reference. They should also check that tlmBeacon returns 0 for a missing slot.